A statement that reads a text mesh has to read that text the same way the running compile reads its scripts. The compile might be working from files through the path resolver, or from texts held in memory. Today nothing outside the interpreter can see how the compile opens and reads its sources. The mesh importer also cannot reuse the interpreter's codes for literals and symbols such as names, numbers, strings, minus and end of input. As a result, a mesh given by name cannot be found in an in-memory compile, and its tokens could drift from the script's tokens.

Right now `Interp::run` builds its LexSource as a local variable. It copies the caller's source, or falls back to `lexFileSource()` with `openScript` as the opener. It then clears `more` and `notify`, sets `lookup` to `lookupName`, and pushes the main script with that copy. Other code can reach only the `Lexer` itself, through `rpLexer()`. The source description disappears when `run` returns, and while the compile runs nobody else can read it. A mesh importer that wants to open a text mesh therefore cannot find out whether names resolve to files or to in-memory texts.

The fix is to keep the adjusted source in the `Interp` as a member, `src_`, alongside `lex_`. A global, `g_source`, points at it and mirrors `g_lexer`. `rpLexSource()` exposes it, and the header documents it as null between compiles. I set `g_source` at the same point as `g_lexer`, after the push succeeds. I clear it in the same two places: `cleanup()` and the destructor. This way the two never disagree. If the push fails, `run` returns before either global is set.

The member copy matters because a pointer to the caller's `source` would be wrong for the file case. It would also miss the `lookup` and `open` substitutions. A pointer into the local in `run` would dangle as soon as `run` returns, so the source has to live as long as `lex_` does. I considered handing the importer the Lexer's own current source, but that changes with every include. The compile's root source is the right one to share.

The token codes for end of input, names, integers, reals, strings and minus move out of the anonymous enum into a shared `rptok` namespace in the header. The importer can then compare against the same values. The interpreter picks them up with `using namespace rptok` and keeps its other codes locally, which avoids duplicate enumerators. The values themselves stay the same. The lexer side, where `Push` can resume the rest of the pushing line after the pop, is a companion piece that lets a statement read a mesh source in the middle of a line.

For tests, the lexer test covers resuming. A pushed source yields its own names with its own line numbers, and after the pop, scanning continues with the rest of the line at the original line number. On the interpreter side, `rpLexSource()` should be null before and after a compile and non-null during one. It should also carry `lookupName`, so a mesh named in an in-memory compile is found through the same lookup.